When a two-sided job is written to PDF, fronts and backs alternate. Each page's content stream is written again even though every front looks like every other front, and every back like every other back. One-sided jobs already share a single stream across identical sheets. Two-sided jobs should share too: one stream for all fronts and one for all backs, so the file stays small.

Today EndPage compares mPageContent only with mLastContent. It writes a new content object whenever the two differ or when there is no mLastContentObject yet. With alternating pages A, B, A, B, each page differs from the one just before it, so every page gets its own object. The fix is to remember one more page: mEarlierContent and mEarlierContentObject. If the new page matches the earlier one, I swap the two slots so it becomes the last one and reuse its object. Otherwise I keep the old behaviour, except that before writing a new object I move the last content and object into the earlier slot. I prefer this to a general hash map of every content seen, because it bounds memory to two pages. That matters because BytesHeld counts the held buffers, so it also has to include mEarlierContent. Open must clear both new fields. The match check needs mEarlierContentObject to be nonzero so that an empty first page never matches a blank slot.

For the test, a four-page duplex job should end up with pages 0 and 2 on one /Contents object, pages 1 and 3 on another, and those two objects different.